When the program loses the processor for a while, or the machine pauses, the wait for the start of a reply can be used up by that stall. A reply the device already sent is then reported as missing. The wait should count only time actually spent watching the line. That keeps upgrades from failing falsely on a busy or sleeping machine.

AwaitReplyStart runs whileWaiting, then calls port->WaitForInput in slices of kSliceMs. It stops once a QElapsedTimer shows budget has passed. That timer is plain wall-clock time. If the thread is descheduled or the system suspends during one slice, the whole gap counts toward the budget. The loop then gives up, even though bytes sent during the stall would arrive as soon as we run again. The serial device's read now measures its timeouts as watched time through a LineWatch in the platform layer. I want this wait to follow the same rule, so the two agree. I am not inventing a second clamp.

After each slice that returns nothing, I count it as kSliceMs asked. LineWatch caps an overlong step at what was asked plus Step, so a long stall adds only a bounded amount. On a machine that keeps up, watched time equals clock time, and behaviour stays as it was. A budget of zero or less still returns true straight away. whileWaiting still runs at least once. QElapsedTimer is no longer needed. A test should hold a slice artificially long and check that the wait does not end early. It should also check that an idle line still times out after roughly budget.